Asking the tool to write anything but raw audio to standard output ("-o -" with a WAV, FLAC, Ogg or MP3 format) does not give that format. The format is ignored and bare little-endian samples come out, so a pipe into another program gets data it cannot read. For "-", every format should come out as a complete, proper file, and raw output should stay as it is. Separately, the lossy encoders should start from one shared default quality. Left to themselves they differ wildly: MP3 at 320 kbit/s, Vorbis far lower.

Today the AudioFileWriter constructor returns at once when the path is kStandardOutput, before any format is looked at. Write and Commit then take the standard-output branch on toStandardOutput_ alone, so every format turns into WriteLittleEndian's raw samples. Only raw output is handled correctly. A user asking for a WAV or FLAC on standard output quietly gets something else.

The obvious idea is to hand libsndfile the STDOUT_FILENO descriptor. That fails for most formats because their headers hold the length, and libsndfile seeks back to fill it in when closing. Standard output is often a pipe, where that seek is impossible. So for "-" with any format except Raw, I'll encode into a hidden temporary file and copy it to standard output once it is complete. I'll make the file with mkstemp under temp_directory_path and unlink it straight away. That way nothing is left on disk even if the process dies. The open descriptor goes in a new spool_ member. The raw path keeps its direct streaming, because it needs no header and can start producing output at once.

To do this, I'll split the constructor's opening step into OpenSpool and OpenTemporary. The shared libsndfile setup then runs after whichever one applies. For the spool, sf_open_fd gets SF_FALSE for closing the descriptor, since I still need the descriptor after sf_close to read the data back. The ordinary temporary file keeps SF_TRUE. If sf_open_fd fails, the constructor closes the descriptor itself only when it is not the spool, because Discard now closes spool_ and resets it to -1. Write and Commit pick the direct raw branch only when toStandardOutput_ is set and file_ is null. In Commit, once sf_close has flushed everything, the spool is rewound and copied out in 64 KiB pieces, retrying on EINTR. Then it is closed and the writer is marked committed. I'll pull the write loop out of WriteLittleEndian into a WriteAll helper that both callers use. That helper needs a forward declaration, because WriteLittleEndian comes first in the file.

FLAC late tags are added by AddFlacComments, which works on a path. The spool has no path once unlinked, so that step has to be skipped for standard output. As a result, late tags do not reach a FLAC written to "-", and that gap still needs a look. If copying out fails, committed_ stays false, so the destructor's Discard still closes the spool. An error while writing to standard output is reported as "standard output: cannot write", and a failed read of the spool has its own message.

On quality: today quality is applied only when the user gives one, so each encoder falls back to its own default. I'll add kDefaultQuality (5) next to kHighestQuality and always apply a level to lossy formats. I'll also set the bitrate mode. MP3 gets average mode, because its variable mode already reaches 320 kbit/s half-way up the scale for these sharp waveforms, while average mode spreads the scale over 40 to 320 kbit/s. The other lossy formats get variable mode. The header comments need updating to describe the new "-" behaviour and the new default.

Tests should run the tool with "-o -" for each non-raw format and read standard output back through libsndfile. The result should match the same render written to a named file. The raw output to "-" should still be bare little-endian samples, and the temporary directory should gain no new files. It is also worth checking that a lossy render without --quality equals one with --quality 5.